The list window can overwrite someone else's edits without noticing, or report a conflict that isn't there. A save is supposed to go through only if the store still holds exactly what the window is showing. Today, though, what the window remembers as "stored" comes from a separate read: after a load, a save or a clear, it reads the store a second time. If another writer changes the section in that gap, the remembered state no longer matches the screen. The remembered state should always be what the user actually sees, so that concurrent changes are caught reliably.

Right now `load` calls `knowStored(rows)`, which reads every text and tick key into `m_known` as expect entries. It then calls `read`, which reads the same keys again to build the rows that get displayed. After a successful `save`, `knowStored(rows.size())` rereads the store. After `clear`, it rereads `m_known.size() / 2` rows. In every case the expectations come from a fresh read of the store, not from the data the window holds. If anything else writes to the section between the two reads, or right after our own write, that foreign value becomes part of what we "know". The next save's expect checks then pass over a change the user never saw, and silently replace it. The opposite can also happen: the shown rows and the expectations disagree.

I want each key read exactly once. I'll give the static `read` an optional `asRead` output list, defaulting to null so the existing caller that reads an earlier store's plain section is unaffected. `read` records an expect entry for the same text and tick values it puts into the rows, and `load` fills `m_known` from that. After a save, the truth is the changes we just applied, not a reread. So a replacement, `knowWritten`, takes the change list, keeps only the `Write` entries and turns them into `Expect`. The snapshot and any existing expect entries drop out. Taking the list by value lets me flip the kind in place. After `clear`, the section is gone, so I blank the value of each known entry instead of reading back. That probably matches what the store returns for a missing key, but I should confirm it, because the next save's expects depend on it.

A test should load, change one key behind the window's back, and check that a save is refused. It should also save, then write externally, and check that the following save is refused rather than absorbing the external value. Finally, it should clear and then save into the emptied section without a false conflict.